The interactive front end and the marker scan each decide for themselves which settings to refuse, and the fit method travels separately from the model settings. The two front ends can therefore drift apart on which runs they turn away and on which fit they use. Both should refuse the same settings and carry the chosen fit with the model. The interactive run's refusal message and exit status should stay as users know them.

Today the interactive run checks the refusal itself. It looks for a command-line covariate model other than kNone together with a dialogue answer of 0 covariates. It then packs pvalues and the newton choice into an AnalysisOptions for run_analysis. The scan does the same check in its own words, and it keeps its own fit method outside Settings. I want one definition of what makes settings unusable, given by settings_fault, with each front end wording its own message. The fit method moves into Settings so it goes wherever the settings go.

There is a catch. When the number of covariates is 0 the dialogue takes None for the covariate model, so settings.cmodeltype alone would never trip the check. I test a copy that carries the command-line model when one was given. Without a command-line model nothing is refused here. The flush, the stderr text and exit status 2 stay the same. settings_fault expects derived codings, so I need to confirm run_dialogue derives them. The unholdable-parameter fault is probably handled inside run_single, and that needs a look. A test should check that 0 covariates with a covariate model exits 2 with that message, and that the fit option reaches the settings.